When a game is resumed in the middle of a level, the saved record should bring back the board exactly as it was, rather than letting the gameplay screen first build a fresh level of its own and then have it overwritten. Starting a level from the adventure or gauntlet menus must still build a fresh board. The gameplay look tests must keep capturing the intro, the two-track tunnel level and the nebula map at every resolution. They also need to make clear whether the board they get is fully built.

Today the look test chooses an adventure or gauntlet level, then brings up the board through the generic ShowScreen(kSlotGameplay). GameApp::RestoreScreen goes through that same ShowScreen(slot) before calling Serialize on the screen. So every path to the gameplay screen treats it the same way. A resumed level probably builds a board of its own before the record is read over it. That is wasted work at best, and at worst leaves state that the record does not fully replace.

I want a dedicated way to show the gameplay screen that takes a flag saying whether to set up a fresh level. RestoreScreen passes false for the gameplay slot and keeps ShowScreen for every other slot. I could thread a flag through ShowScreen for all screens, but only gameplay needs it, and a generic parameter would mean nothing to the rest. The look test's three entry points, the intro on adventure 1 and gauntlet levels 15 and 21, then ask for a fresh board with true. After that they run as before: frames until the intro or the roll-in, keypad and stylus input, then a screenshot.

While the intro moment switches over, I want to confirm the fresh path builds everything. That means the level image, nebula, frog, ball sprites, effects, fade state and HUD, which the destructor now also cleans up. So I print those to stderr, along with the image size and one pixel, right after checking playState is kPlayIntro. The pixel read uses index 1000, so the image must have more pixels than that; at these resolutions it probably does. This is a temporary diagnostic. The real pins stay the existing assertions: the board exists, it reaches the intro with titleActive set, and each PNG is written. The new record tests cover the restore side.